Dialogs and windows still talk in the reader's message numbers. A dialog procedure gets one message code plus two packed integers. It has to pull widths, coordinates, item ids and notifications out of the low and high halves. Its templates carry raw platform style words and a separate host-style field. Its only way to pass working data is one integer, so real dialogs fall back on global state. I want dialogs to get typed calls, typed keys and scroll requests, readable item and dialog styles, and a per-dialog state. The dialog tests should say what they check without bit arithmetic.

The test dialog today runs `recordingProc`, which filters a set of message codes and logs each one as a `Message` of number, `WParam` and `LParam`. The other handling rides on those numbers as well. `MsgInitDialog` with `lParam == 1` grabs the window surface, and a `MsgCommand` whose low word is 1 or 2 ends the dialog. `MsgKeyDown` returns 0 for the arrows the dialog takes and 1 for the rest. The assertions then unpack everything by hand: `lParam & 0xFFFF` and `>> 16` for the size, `17 | 23 << 16` for a tap, and `WParam(IdSorted) | WParam(ListSelectionChanged) << 16` for a list notification. The owner window needs its own `plainWindowProc` just to forward to `defWindowProc`.

None of this packing belongs to our code. It is the reader's convention, and it forces every dialog to decode and re-encode. In the section dialog it also pushes the working data into `appState`, because one `LParam` cannot carry a state. The Qt side builds those packed words only for the procedure to take them apart again. I am replacing the procedure with a table of handlers: created, destroyed, size, activate, paint, eraseBackground, key, tap, scroll, itemCommand and drawItem. Each handler gets its own typed arguments. A dialog is run with a `void*` state that its handlers fetch with `dialogState`. I considered keeping the procedure and adding helpers to unpack the words. That leaves the message codes as the public contract and the global state in place, so I am not doing it.

For the recording test I log an `Event` of a `Call` kind, two ints and a `DcHandle`. I wrap it in `kRecording` as designated initialisers. The "draws itself" marker becomes the address of `gDrawsItself`, which `created` compares against `dialogState`. The meaning of the key result flips: the handler now returns true when it handles the key. So `key == Key::Down || key == Key::Up` returns true, where the old code returned 0 for those keys. The erase handler returns false so that the host still erases. Ending on OK and Cancel is done with `DialogOk` and `DialogCancel` inside `itemCommand`.

Templates move off the platform words too. The low bits of the static entries map to `StaticCenter`, `StaticRight` or `ItemPlain`. The radio, check and image entries carry only platform bits, so they become `ItemPlain` because their kind already says what they are. `HostDisplayOrder` joins the item styles as `EditDisplayOrder`, which removes the second style field. The dialog words `0x90C80840` plus `DialogExOkButton` become `DialogOkCancel`, or `DialogPlain` for the dialogs without buttons. The templates no longer name a font. `shellInitDialog(0x1 | 0x4)` becomes `ShellDialogOkButton | ShellDialogSizeFullScreen`.

Other parts have to follow:
- The owner window registers an empty handler table and uses `WindowPlain` with a one-argument `showWindow`.
- Keys become `Key::Return`, `Key::Escape` and `Key::Tab`.
- `dialogBaseUnits` returns a struct with `x` and `y`.
- Font get and set through `sendMessage` become `setItemFont` and `itemFont`.
- The Qt code calls handlers through `liveEvents` instead of sending messages.
- The section dialog reads its state with `sectionState(dialog)`, and scrolling goes through `scrollDelta`.

Probably other dialogs and `sendMessage` callers elsewhere need the same sweep, which I still have to check.

The tests should pin down the following:
- `created` comes first and `destroyed` comes last.
- Size reports the client width and height once the dialog is shown.
- Activate arrives with `on` set.
- Erase comes before paint and gets the dialog's own surface.
- A key and a tap arrive as two events, with the tap in client coordinates.
- The scroll bar sends `ScrollRequest::LineDown`.

I am tightening item commands to check the notification as well as the id. For the sorted list that is `SelectionChanged`, and for the radio button it is `Clicked`, a check the old test did not make for radios. Return, Escape and closing should each reach `itemCommand` with the result id. I am also asserting that an item keeps a font that is not null, so that "another item keeps its own" cannot pass by returning nothing.